The linker's placement code lives as member functions on LinkContext: allocation, section-directive lookup, bytes per location, the map/load entry points, and the private placing helpers. Everything else in the linker, such as the init-table code, is written as free functions that take the context. This makes the struct's declaration long and mixes state with behaviour. It also makes the init-table code call placement through a different style than it uses everywhere else. I want placement expressed the same way as the other stages, with LinkContext reduced to data, and no change in linking behaviour or error messages.

Right now LinkContext declares allocateRelAssigned, allocateRelUnassigned, findSectionDesc, bytesPerLocation, scnKind, both scnMemories overloads, scnDirectiveMemory, placementLength, the place* helpers, a nested Placement, and mapSections/loadSections. Callers in the init-section code reach them as ctx.findSectionDesc(...) and ctx.allocateRelUnassigned(...). The rest of that file already uses free functions taking the context, such as getInitImageSize(ctx, ...) and getInitEntrySize(ctx). The mismatch is only stylistic. Still, it keeps the struct's interface far wider than what other stages really need.

I'll turn each member into a free function whose first parameter is the context: const LinkContext& where the member was const, LinkContext& otherwise. Functions other files call go into the shared stage header next to buildInitTable and getInitEntrySize. Those are mapSections, loadSections, findSectionDesc, bytesPerLocation and the two allocateRel* functions. Helpers only the allocation file uses, such as scnKind, scnMemories and scnDirectiveMemory, go into an anonymous namespace so they stop being part of any interface. The alternative of keeping the members and adding thin free wrappers would leave two spellings of each operation, which is worse than the current state.

The tricky part is findSectionDesc. It lazily rebuilds cSectionDescIndex from a const context. The field is already declared mutable, so a free function taking const LinkContext& can still clear and refill it. The index logic and the "rebuild when sizes differ" check must stay identical. The string-name overload of scnMemories, which built a default MergedSection when the name was missing, may not survive. I still need to check that no caller depends on that fallback. The state fields (cScnPlacementLength, cSectionDescIndex, cCandidates) stay on the struct because the free functions still read and write them through ctx.

In this file, the calls in allocateInitSection, isInitTableAssigned and allocateInitTable switch to findSectionDesc(ctx, ...) and allocateRel*(ctx, ctx.cConfig.cCodePage, ...) with the same arguments and the same romdata tagging afterwards. Every other caller across the linker needs the same treatment, and I'll let the compiler find them. For testing, I should confirm that the RAM-attribute error messages for the init image and init table come out unchanged. I should also check that the table still gets its cinit symbol value, and that a command file with many SECTION directives still resolves lookups correctly once the index is rebuilt.